When the main window closes, work already queued on the main loop, such as an event or a reply, can still run in the loop's final turns and reach the freed window or web view. That late work should find no window at all, not a dangling pointer, so shutdown does not crash.

Right now `window_` and `view_` are raw pointers in Shell, and the header promises nothing about them after the window is destroyed. `finish_close` calls `gtk_window_close(window_)` with no check, and the `window()`/`view()` accessors go on returning the old pointers. The window can be destroyed while the loop still holds queued work, and anything that reads those pointers then touches freed memory. The listeners in `listeners_` are probably affected the same way, since they may refer to the view.

I'm going to handle the window's "destroy" signal in a new static handler, `on_window_destroy`. It nulls `window_` and `view_` and clears `listeners_`. I prefer this to checks scattered through every caller because it is the one point that matches the widget's real lifetime. I'll also note in the header comment that `window()` and `view()` return null once the window is gone. `finish_close` needs a null guard too. Other callers of `window()` and `view()` still need a look for null handling. A test should close the window, then run queued work, and expect null pointers and no crash. It should also call `finish_close` a second time after the window is destroyed.